The every-way draw path builds its plane run straight from the tile set's raw tile table. It should draw from the same tile block source the rest of rendering uses now, so that this debug or test view shows what the game actually renders rather than stale or mismatched tile data.

In DrawEveryWay I loop over view positions. For each one I set Level.viewX and Level.viewY, rebuild the scroll tables, and construct a PlaneRun from Tiles.tileTable, Scroll and a FrameCanvas over Screen.FrameBuffer. Then every plane goes through every entry in PlaneDrawTable. Because the run reads Tiles.tileTable directly, this path skips whatever tile-block indirection now sits between the tile set and the plane renderers. If that indirection ever swaps or remaps blocks, this view quietly disagrees with normal rendering.

The fix is to ask the tile blocks module for the current blocks, through CurrentTileBlocks() from gfx/tile_blocks.h, and pass that to PlaneRun. Only the first constructor argument changes, so PlaneRun's constructor has to accept whatever type that call returns. That still needs checking. I fetch the blocks inside the loop so each run picks up the current set. A test should confirm that DrawEveryWay's output matches the regular draw path for the same view.